The shared form validation currently refuses a visible amount field that is empty or zero. It shows two messages, clears the field and leaves it enabled. Not every form that reuses this validation wants that rule, so the generic check should stop enforcing it. Forms without an amount field must still pass, and the amount conversion helper must keep accepting grouped values like "1.234.567,89" while rejecting malformed ones.

Today `ValidaCamposForm` on a form like `TFrmVis_Deb` fails when `edValor` is visible and empty. It also fails when the value formats to "0,00". Across the empty and zero cases together it pops `M(26)` and then `M(790)`, and in the zero case it empties the edit and keeps it enabled so the user can retype. It passes once a real amount such as "123456789" is entered. When `edValor` is hidden, it skips the amount entirely. I want the generic validation to stop owning the empty/zero rule. The remaining amount checks probably belong with whichever transaction actually needs them, which I still need to confirm in the forms that call this validation.

The existing test ties the generic path to that rule through its two message boxes, cleared text and non-zero success case, so I replace it. I keep what stays true. `ConverteValor` parses "1.234.567,89" to 1234567.89 and rejects "1,2,3" and "12a". A shown `TFrmVis_Deb` whose `edValor` is hidden still validates. I don't clear the edit in the new test, because a freshly created form starts with it empty anyway.

I don't widen this into asserting that an empty visible amount now passes. Until I've checked where the refusal moves, pinning that down could freeze behaviour I don't intend. I also need to look for other tests, and for callers of `ValidaCamposForm`, that rely on `M(26)` or `M(790)` appearing from the generic check. They would need to follow the rule to its new home.